The LiveLink test that hangs up the simulated device and then reopens it can fail after reconnecting. The new pseudo-terminal may come up under a different device name, but the test reselects port 2 as if the old mapping still applied. It should keep passing when the name changes.

At present the test waits for TimeOut to reach 5 and checks that the caption reads "No Probe". It then calls rig.sim.reconnect() and immediately reselects port 2 through mnucommcomm_Click(2), expecting CommPortOpenOk to be 1 and TimeOut to return to 0. Port 2 was mapped to the simulator's device path before the hang-up. Reconnecting probably creates a fresh pseudo-terminal, and its path is not guaranteed to match the old one. In that case port 2 still points at a stale path, and the reopen either fails or reads nothing.

I want the test to do what a real operator would do: map port 2 to the current rig.sim.devicePath() after reconnecting, then pick the port again. I could make the simulator reuse the same path instead, but that would hide a real situation the app has to cope with. The test should still pin down that the reopen succeeds and that the timeout clears. I still need to check that MapPort can remap a port that is already mapped.